When a route hands back a body it has already encoded and sets Content-Encoding itself, the server still gzips that body again for clients that accept gzip. The client then receives a doubly encoded body it cannot read. Bodies that a route has already encoded should go out as the route made them.

Today `serialized` decides to compress from only two things: the client accepts gzip, and `response.body.size()` is at least `gzipThreshold`. When both hold, it replaces the body with `Gzip::compress(response.body)`. Nothing asks whether the route already compressed the body. The other changes move answering onto a worker thread with its own store, and a route there probably produces encoded bodies to keep large polls cheap. Any such body gets packed a second time.

The fix is to look in `response.headers` for a Content-Encoding field, matched case-insensitively with `beast::iequals` because header names are not case-sensitive. If one is present, compression is skipped. I fold this test into `varies` rather than checking the body later, because `varies` probably also controls whether Vary is added, and the route owns that choice. A test should send a large pre-encoded response with gzip accepted and check that the body arrives byte-for-byte unchanged. A plain body of the same size should still come back gzipped.